The benchmark upload fixture's RunUpload hands back a bare int, while the upload pass now reports a scoped UploadOutcome. Callers compare against loose constants and can silently ignore the result. RunUpload should return the pass's typed outcome so comparisons are checked and dropped results get flagged.

Today UploadHome::RunUpload in the benchmark header is declared to return int. Its body stores RunUploadPass's result in an int and returns that. The upload pass is moving to an enum class UploadOutcome marked nodiscard, and the session is becoming SyncSession. With that move, an int return no longer works. A scoped enum does not convert to int on its own, and the benchmark callers now compare against UploadOutcome::Completed. I could cast back to int at the boundary, but that throws away the type safety and the nodiscard warning the pass just gained. So I am changing the declaration to return UploadOutcome and including the upload pass header here, rather than relying on something else to bring the enum in.

The header's comment already says the function "returns the pass's outcome", so it still holds. The matching definition has to change in step: it declares SyncSession, calls BeginSyncSession, and no longer calls ReleaseSessionBuffers. The benchmark comparisons need updating too. A build is the main check that the fixture and its callers agree. Beyond that, a benchmark run should still see Completed for both the incremental (0) and full (2) sync types, with uploadedCount filled in.